The damping ratios of the two control loops cannot be set. The velocity gain check assumes zeta = 1 for both the tangential position loop and the normal force loop, and neither a task file nor the set-by-name interface accepts a damping ratio. Users who want an under- or over-damped loop have no way to ask for one. Both ratios should be settable by name (zeta1, zeta2) and in the optional tail of a task file. They belong to the task whatever the method, and they should get the same refusals as the other gain inputs.

Today `gainRefusal(system, wn, alpha)` first checks that wn is finite. It then refuses only when 2·1·wn + alpha is zero, so zeta = 1 is written into the check. In `setTaskSetting`, only fn1/alpha1 and fn2/alpha2 count as gain settings for a system. Those run `designGains` on a copy, set the field, check the gains and store the control values. The field table's optional tail has contact, KW, period and servo, and no damping ratio. `SimSettings` starts zeta1 and zeta2 at 0.0, so they are derived values, not settings.

I'll add zeta1 and zeta2 as tail fields with the nonNegative rule, ahead of contact. That puts them in the tail's name list and in the unknown-name message, and the existing tests that quote those lists have to change. The defaults become 1.0, which keeps the critically damped design users have now. In `setTaskSetting` they map to systems 1 and 2 like fn and alpha, so the copy gets `designGains`, then the new ratio, then the gain check and `storeControlValues`. They are not stored per method. The ratio is the task's, and the derivation designs the gains from it, so keeping them per method would be wrong.

`gainRefusal` needs zeta. I'd rather compute Kv with `loopGains(zeta, wn, alpha)` than write out 2·zeta·wn + alpha by hand. That way the check cannot drift from the real gain design. Two edge cases follow. First, a large zeta can make Kp or Kv non-finite even when wn is finite, and that gets its own "zeta%d is too large" message. I only give it when zeta ≠ 1, so the default case still reports through the existing fn overflow message. Second, when Kv is zero, the message names zeta only if zeta ≠ 1. For the default ratio the old wording stays word for word, so current tests and users see the same text.

The reader in the other file has to change with this. It currently checks fn and alpha together when it reads alpha, with the default ratio. A file whose tail names another zeta could make a Kv-zero refusal at alpha wrong, or miss one. So the tail defaults should be set up front, the Kv-zero refusal at alpha held back until it is clear whether the tail names a ratio, and each zeta in the tail checked against the fn and alpha read before it. The header comment and the tail's syntax line in the header must mention the new names.

Tests should pin down several things. Setting zeta1=0 with alpha1=0 by name is refused with the zeta wording and leaves the settings unchanged. A huge zeta2 gets the "too large" message. The default case keeps the old Kv message. The tail accepts "zeta1 0.7" and sets it. A tail zeta that zeroes Kv is refused at its token. A file that leaves zeta out gets 1.0.